Reading a message's stored text costs more than it should. A scan reads thousands of messages into one record, one after another. For every one of them, each control line gets a fresh heap entry, which is freed again when the record is cleared. INTL and MSGID lines are copied into temporary strings. The body is built up in small pieces. The text also has to be NUL-terminated, so the .MSG decoder leans on std::string's trailing NUL. I want the text read faster, with results exactly as today. That covers every mix of CR, LF, CR LF and LF CR line ends. A text bounded by a view, stopping at its first NUL, should be accepted too. A record that is reused must never show data from the previous message.

Today SetText walks the text line by line. At each line start it asks IsControlLineStart whether the line leaves the body, and if so ParseKludgeLine handles it. Otherwise it appends the rest of the line up to the next CR or LF, then appends a CR for every kind of line end. ParseKludgeLine does several things that cost. It builds a new Kludge with new, which splits the line a second time. It formats the level-105 log message whether or not anyone shows it. It tries the header words one after another. ApplyIntl and ApplyMsgId receive a std::string copy only because ReadMessageAddress wants NUL-terminated text. Message::Clear then deletes all of those entries, and the next message allocates them again.

The body is the cheapest part to fix. Stored text almost always ends its lines with a lone CR, and a lone CR is stored unchanged. A run of such lines can therefore go into the body with one append. The run only needs cutting where a control line starts, where a line end involves LF, or where the text ends. When memchr finds no LF at all, I take a fast path that hops from CR to CR with the CrScanner from the line-scan header. The general path keeps today's trick of remembering the next LF. It still unifies CR LF, LF and LF CR into a single CR. A lone CR now stays inside the pending run instead of being appended on its own.

For entries, I would rather reuse them than pool the strings some other way. Clear moves entry nodes it owns onto a spare list, capped at 64 so that a message with thousands of control lines does not keep them all for the rest of the run. NewKludge hands a spare node back out. Kludge::Assign assigns into the existing name and value, so their buffers are kept. It must reset the value when the new line has none, or the old value would show through. Kludge::SetLine must clear the entry for an empty line. Splitting happens once: the origin special case moves into PartsOf, which both the constructor and the parser use. For the address readers, one thread_local buffer supplies the NUL termination. Each call is finished with that buffer before the next line is read. Header words are told apart by length first, through a small enum. The split log goes behind TheLog.Shows(105), as ApplyMsgId already does.

Accepting a view means every reader must respect a limit. SetText finds the first NUL inside the view and treats it as the end. UpperStartsWith gets a limit, because a line such as "---" at the very end must not read past it. The same holds for the AREA name loop, the line-end pairing in TakeKludgeLine, and the peek at the byte after a CR. A last line with no line end must still reach the body or be taken as a control line. ParseKludgeLine keeps its signature for other callers: it measures the line with strlen and passes the result on. A null text is handled as the empty view.

Other code has to follow. Message gains the spare list and NewKludge, and Clear has to move nodes rather than delete them. Only nodes that own a non-null item go to the spare list. The .MSG decoder should pass a view of the bytes after the header. Then a file without a NUL ends at the file's end on its own, with no reliance on std::string internals. AppendLine can use NewKludge too.

The tests should pin down equivalence. I will build random texts from awkward pieces: control lines, "---" with and without a blank, lone "S" or "-", empty lines, and long filler. Read with lone CRs and again with CR LF, each text must give the same body, entries and from-address. The same text followed by a NUL and junk must give the same result. A second test reuses one message: a line without a value must show none, a message with 200 lines must count 200, and a small message read afterwards must hold only its own entry.